Printing labels from the stock browser picks the wrong rows. In the detailed list a label should describe exactly the current stock row. Today, every row of the same article at the same price gets a label, even rows with another lot or budget code. A row that has no lot or no budget needs to find itself as well. Stock rows whose article is no longer in the catalog, or whose warehouse code has no name, get no label at all. They should still print, just without the missing name.

`listLabels` builds its query from `kLabelsSelect`. That query joins Gest, Stoc and Catalog with inner conditions in the WHERE clause and filters on warehouse, group and article. When `byPrice` is set, which per the intended design is the detailed list, it adds only a purchase-price condition. Two things follow. Any Stoc row whose article has dropped out of the catalog, or whose warehouse code is missing from Gest, vanishes from the result, so no label is produced. And in the detailed list, rows that differ only by `Lot` or `Agent` all match, so the current row's labels come mixed with its siblings'.

I am turning the query around so that Stoc drives it. Gest and Catalog are attached with LEFT JOINs, so they only supply names. The price condition becomes a whole-key condition on price, `Lot` and `Agent`. Lot and budget can be NULL, and `=` never matches NULL, so the key uses `IS`, which compares NULL with NULL as equal. That is probably fine for the database engine here, but I still need to confirm it supports `IS` between a column and a bound parameter. I also rename the fragment, since it no longer holds just the price.

On the parameter side, `list.value("Lot")` and `list.value("Agent")` may come back as empty strings for a row whose lot or budget is absent. Such values are stored as NULL, so an empty text has to be bound as a null QVariant, otherwise `IS ''` would miss the row. The cumulated list keeps its looser filter and may still return one row per lot. I am therefore adding `D1.Lot` to the ORDER BY so those labels come out in a stable order alongside DISTINCT.

A test should add a second row of the same article at the same price with lot L2 and budget B1. Locating each detailed row should then yield exactly its own label: the L2/B1 row, the L1/B2 row, and a row at price 5 with neither lot nor budget, whose label has an empty lot. It is also worth asserting the labels count limit again on the same setup: asking for more than 1000 is refused with its message, and 1000 gives 1000 rows. A stock row whose article is missing from Catalog should probably get a check too, for its blank name.